Each reference codec (JPEG, WebP, AVIF, JXL) spells out its own knob grid, rate-distortion ladder and knob range check in code. The same facts are repeated in several places and can drift apart. Each codec's grid, ladder and accepted range should be stated once and shared.

Today JpegCodec builds its KnobGrid as qualities 1 through 100 and its Ladder as 5 to 95 in steps of 5. Encode then checks the knob again with CheckWholeKnob("quality", knob, 1, 100). The bounds live in two places, and nothing ties the check to the grid. WebP, AVIF and JXL repeat the pattern with their own ranges. The base class now reads names, grid, ladder and search rule from a per-kind traits entry in a shared table, and CheckWholeKnob takes only the knob and validates it against the codec's grid. So JPEG can drop both overrides and call CheckWholeKnob(knob).

I could keep the overrides and just feed them from the table. That still leaves two sources per codec. Removing them is cleaner.

A test should pin down that the table's JPEG entry gives the same grid (1..100) and ladder (5..95, step 5) as before. It should also check that 0, 101 and fractional knobs such as 50.5 are still refused. The refusal text probably changes wording, since the knob name is no longer passed in.